Today the version checks that run while policy data is assembled read the configured versions from process-wide configuration. They also write the reload message and the version-failure flag straight into it. Both the checks and the assembly therefore depend on hidden global state, can only run on the loading thread, and need that state set up before tests can drive them.

The checks should work from versions handed in by the caller and report what they found back to it. The reload then records those findings. A compatibility notice and failure flag must still reach the reload's status when a later step fails the assembly.

Right now the test fixture assembles data by calling policy::GetVeridanePolicyData with a state directory, an updates directory, KeyMap(), the process paths and the runner/CKS pair. Nothing about versions travels with that call. Deep inside, checkVersion compares the gateway and management versions. It gets the gateway side from the configuration and records its outcome with config::SetLastReloadMsg and config::SetLastReloadVerFail. The version-check tests show the cost: they build a whole config::Configuration, install it with SetConfiguration, set the take number and the in-policy-install flag globally, and then read the results back out of config. Handlers::Reload clears those fields and flips SetInPolicyInst before loading, so the check depends on ordering against global state.

I want the checks to be plain functions of their inputs. The caller passes in the profile, policy and MT versions, the gateway API version, the take number and whether this is a policy install. checkVersion then returns what it found: the notice and whether a major-version mismatch failed, alongside any parse error. The assembled policy data carries those findings up to Reload, which writes them into the reload fields. I could keep the global writes and put a lock around them, but that keeps the hidden side effect and the test setup, and the reload still couldn't tell which load produced a message. Reading from config is still right, but only once, just before the load, when the reload builds the inputs.

The edge case that matters is a failure after the checks have run. With direct global writes, a notice written by the check survived a later failure for free, because nothing undid it. Once findings travel in the return value, the assembly must still fill in its versions field when it returns an error. Meanwhile json_data, profile_name, profile_file_name and diag_json_data stay empty, as LaterFailuresEmptyEveryResult already demands. Reload, in turn, must record loaded.versions before it bails out on load_err. It still clears the fields up front so that a refused reload shows nothing stale. An unreadable version remains an error with an empty outcome.

In this test file, every call to GetVeridanePolicyData gains a versions argument. I'll add one shared value with all four versions at "1.0", which matches the fixture's management side, so the existing cases see no mismatch and keep passing unchanged. The take number and the in-install flag can stay at their defaults there. Assemble, the table-driven failure test and the failing-report test all pass that value.

The new test should pin down that findings outlive a later failure. It removes upd/tmpl.json so that assembly fails after the checks. It sets the profile version to "2.0", newer than the management's default of 1.0.0, and expects an error, an empty json_data, version_failure set, and a notice that begins with "Policy installation failed due to components incompatibility". Whether the fixture's state directory counts as a policy install probably affects the wording, so I'll only check the prefix.